The source is formatted inconsistently. Some long signatures and conditions are wrapped near a narrower column, while other lines run much longer. One switch packs several case labels onto one line, and trailing comments sit in uneven columns. The whole project should read the way the formatter's current line-length settings produce it. Diffs then stay free of formatting churn, and reviewers can focus on behaviour.

In the block-writing code, three spots are out of step with the formatter. In has_next_link the DG, CG, CN and FH case labels are crammed onto a single line. In writer_place the ID/HD position check puts `return false` on its own line. The BlockBytes constructor's parameter list is split across two lines although it fits within the wider limit. I put each case label on its own line, join the condition with its return, and put the constructor signature on one line. The tokens stay identical, so no behaviour moves. has_next_link still returns true for exactly those four types and false otherwise. writer_place still rejects an ID block not at 0 and an HD block not at 64.

Hand-editing only this file would leave the rest inconsistent. The same formatter run should probably reflow the decoder helpers, the header declarations and the tests. It also re-aligns trailing comments and drops a stray blank line. No test needs changing for this, since the logic is untouched. The existing suite, including the BlockWriter write-limit test, should pass unchanged. A formatting check in CI would keep the code from drifting again.